When a source's own place record ("_PLAC_DEFN") has no coordinates for its own place text, the converter should fill them from the first coordinates met for the same place in any spelling, letter case ignored. That includes the MAP of another "_PLAC_DEFN" record of the source. Only such records' MAP coordinates should count, not the MAP under an ordinary place line. Otherwise the rows written for other spellings can come from the wrong source.

Today `process` clears `line.mapLatitude` and `line.mapLongitude` when it sets up each place line. Then `findOwnMap` copies the first LATI and LONG it finds two levels below the line, inside the line's own MAP, whatever the line's `kind` is. So a plain place line with a MAP structure also fills these fields. The fields are meant to carry the coordinates of a source definition record's own MAP, which stand in for other spellings of its place. Fed from an ordinary PLAC line, they can probably leak into that lookup. I want the copying limited to `PlaceKind::SourceDefinition`. I take that from `line.kind` once at the top of `findOwnMap` and add it to the level-plus-two branch. The `ownMap` and `ownTng` detection stays as it is for every kind.

I also move the reset into `findOwnMap` itself. The values then always belong to the scan that just ran. This probably matters if `findOwnMap` runs again for the same line, for instance when it returns `b.last` at the end of the block and is tried again with more data. The header comment needs rewording to describe the wider fallback. A test should check two things. A plain place line with MAP/LATI/LONG gives no coordinates to another spelling. A second "_PLAC_DEFN" record's MAP does, with letter case ignored.